The test and benchmark helpers for building fake directory entries use inconsistent names. Rows are called SearchRow, multi-valued attributes are built with Multi, and the fake directory's failure switches are named unclearly. Tidy the naming so every test and benchmark reads the same way.

This benchmark builds its jsmith entry with Multi for givenName, sn and streetAddress. Other test files are moving from the Multi helper to Values and from SearchRow to Row. The fake directory's failure and rowFailure members become failOnSearch and failWhileReading, and the fuzz criteria now use the shared test fakes. Once Multi is gone, this benchmark stops compiling unless its three calls switch to Values. The arguments stay the same: a field name and a list of Variants, including the markup and CRLF values the benchmark deliberately exercises.

I keep this a pure rename. The entry's contents, the kDocumentLimit reset and the ResultListWriter usage all stay as they are, so the benchmark measures the same work as before. The benchmark needs no new test. It only has to build and run, and the value-case tests in the other files already cover how multi-valued fields resolve to their first value.